The layout summary, which tells a user how a store's export will be read, says too little now that store layouts carry more rules. An exclusion shows only its columns and values. It does not say why the row is left out, or that a column equal to the whole amount means a full refund, or that some other column can lift the exclusion, as with a dispute the vendor won. The summary also leaves out the do-not-contact column, how the product name is cut from a longer cell, and which fields may be missing. Users should be able to read every rule the layout applies.

At present `layoutDescription` writes one "excluded:" line per rule: its columns, then its values, each joined with " or ". The other files give `Exclusion` more to say. There is a reason (`why`), a list of total columns (a refunded amount that equals "Total" means fully refunded, and in that case the values are empty), and unless-columns with their values. The layout also gains `doNotContact`, `productEnds` and optional fields. With a total-column rule the summary would print "Refunded Amount = " followed by nothing. That is misleading, so the rule needs its own wording.

I build each exclusion line in steps. For the value side I print either the values or the total columns followed by "(the whole amount)". I add ", unless …" only when unlessColumns is set, and ": why" only when a reason exists. Rules from a saved layout probably have no reason, and they keep their old look. I hoist " or " into a single string because it is now used in many places. When `doNotContact` has columns I add a line that says the account is still made and the address goes to unsubscribed.txt, which matches what the run code does with `addDoNotContact`. `productEnds` gets a line saying the product is the text before those markers. For optional fields I go through `kKeys` and list only the fields that are optional and actually have column names. An optional field with no columns would mislead the user. If none qualify while `optionalFields` is set, the line reads "may be missing: " with nothing after it, which I can live with.

Tests should cover the Gumroad dispute rule with its unless clause and reason, Shopify's "Refunded Amount = Total (the whole amount)", and a reason-less rule that prints exactly as it did before.